The scanner loads the mount table only once per process and keeps it, so a scan always sees the mounts from the namespace the process started in. If mounts change later, or the scan runs after entering another mount namespace, mount points are classified from stale data: pseudo file systems, read-only mounts and file-system boundaries can be judged wrongly. Each scan should instead reflect the mounts of the namespace it actually runs in. The test for mounts below the scanned folder should then check everything directly inside the private namespace, without starting a fresh copy of the test program.

Today the mount test in this file works around the scanner's cached mount table. `ScannerMounts.SkippedEnteredAndCyclicMountsInAPrivateNamespace` builds the bind-mount loop and checks it, then mounts two tmpfs instances and a ramfs under `home`, writes files, adds a bind mount inside the ramfs and makes `ro` read-only. After that it cannot scan them itself, because the table was loaded before the namespace existed. So it calls `run_test_in_fresh_process` to start `ScannerMountsInNamespace.MountsBelowTheRoot` with the root passed in `SPACEMOLE_TEST_MOUNT_ROOT`, prints that child's output on failure and returns its pass flag. Outside that path the second test just skips.

The root cause is the one-time load in the scanner. Once each scan reads the mount table of the namespace it runs in, which is what I am changing elsewhere, the child process has no reason to exist. The lambda can run every check directly in the namespace it has just set up. I would rather do that than keep the re-exec: it needs no environment variable, no test that silently skips in normal runs, and no output forwarded by hand. Failures then point at the real assertion.

Running inline means the lambda's body uses `ASSERT_TRUE`/`ASSERT_EQ` on each setup step instead of `return false`, and returns nothing. I still need to check that `SPACEMOLE_IN_MOUNT_NAMESPACE` accepts a void lambda and reports gtest failures raised inside it. That macro probably runs the body in a forked child, so failures have to come back to the parent. Once the fresh-process helper is gone, `fresh_process.h`, `<cstdio>` and `<cstdlib>` are unused here. Whether anything else still uses that header needs a look before it can be deleted. I take `home = t.path("home")` once before entering the namespace and build each mount path from it.

The checks themselves stay as they were, just merged into one body. The pseudo scan still finds `bound/in_ram.bin`, proving a bind mount inside the scanned file system is entered whatever its type. With one file system, `disk`, `pseudo` and `ro` each show as "dir denied skipped ro empty", the root is plain "dir", and nothing is denied. A full scan enters `disk` and `ro` but never `pseudo`. I also make `ro` read-only before setting up the bind mount in `pseudo`; the two are independent, so the order does not matter for the result.

One detail is the shared `ScanProgress`. I reuse a single instance for three scans in a row, so its counters add up. The ramfs scan comes first and should skip nothing. The one-file-system scan then has to reach exactly 3 skipped with 0 denied. The full scan adds one more skip, for `pseudo`, which makes the final expectation 4 rather than the 1 the old standalone test checked with its own fresh progress. If the ramfs scan ever skipped something, the 3 would break, which is a useful signal in itself.

So the test pins down that a scan started after the namespace and its mounts were created sees those mounts. It also checks that the loop back into the scanned folder is skipped in both modes, that one-file-system mode stops at every mount point below the root, and that a full scan enters local file systems, refuses pseudo ones and marks read-only files. It should all pass in one process; if the scanner were still reading a stale table, it would fail.